The XLS export, the XLSX export and the data field code each keep their own list of which variant types count as numbers. The lists can drift apart, and a cell might then be typed differently per format. One shared definition should decide this for all of them.

Right now the XLS export has a file-local IsNumber that switches on the variant's meta type. It accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. The data field code has an almost identical IsNumberVariant inside its anonymous namespace, and the XLSX exporter's KindOf repeats the same case list inline. Three copies are a maintenance hazard. I will take the field code's function out of the anonymous namespace, rename it IsNumberValue, and declare it in Field.h with a note that it covers integer and floating types but not bool. The XLS writer then includes that header and calls data::IsNumberValue in its default branch. That branch still writes the value with WriteNumber using o.numberFormat.

Moving the shared helper into the data layer fits better than putting it in an export utility. The field code already owns value classification, and its ToDouble, ToBool and IsIntegerVariant helpers switch to the new name. KindOf in the XLSX exporter also needs to call it, and it keeps its isfinite check. I should confirm the field code's case list matches the one I am deleting, so the XLS output does not change. A test should pin down that each integer and floating type is written as a number, while a bool and a numeric string are not.